Items made in a shared work folder (new, dir and its contents, plan, old/, logged) get their group and read and write access only after they are created, so for a moment they can stand with umask-limited access. Worse, the plan file is first made empty and then filled in, so another user's run can find it part written. Every item should have the shared group and access from the moment it appears, and a plan should never be visible until it is complete and readable.

The header comment describes the work folder: each item made in it gets the folder's group and read and write "whatever the umask". For plan, it says the file is written before the folder changes and is "made empty first, which reads as no plan, so it never stands there unreadable to another user". That approach has a weak spot. An empty plan is fine, but between the empty file and the full one, another user's run can read a plan that is only part written. And if access is fixed after creation, an item can exist for a while without the group's rights.

I want the rule to apply at creation time for every item the program makes, so I plan to point the comment at platform/madeitems.h and describe plan as written under another name and only given its real name once it is whole and its access is set. Renaming it into place means a reader sees either no plan or a complete, readable one. The best-effort note for file systems without owners stays as it is. The code that writes the plan and makes the other items, probably elsewhere, has to follow this order. A test should check that the plan name never appears while the file is part written or lacks group read and write, and that items made under a tight umask still get group read and write.